The uninstaller now does several things its run log cannot describe. It moves files that are in use aside before scheduling them for removal at restart, and may move them back. It can keep a read-only attribute. It checks for running programs of the product and may go on or cancel. It also handles the all users' desktop and Start-menu shortcuts, and keeps shortcuts that do not point into the product folder. The log should state each of these in plain words, showing both paths of a move. It should also name "already exists" errors, so a person reading it can tell what happened.

Today the log's OnRunEvent turns each RunEvent into a phrase and writes it with at most one path, resolved through GetFullPathName and falling back to the escaped spelling. The error table names access denied, sharing violations, bad names, non-empty folders, long paths and untranslatable text, but not the two "exists" codes. A failed move aside will hit exactly those codes when the numbered name beside the file is taken. ShellFolderName knows only two answers: "desktop" for kCsidlDesktopDirectory and "Start-menu Programs" for anything else. So a skipped all users' folder would be logged as the user's own Start-menu Programs, which is misleading.

The run's new behaviour needs new events: kRunMovedAside, kRunNotMovedAside, kRunMovedBack, kRunReadOnlyKept, kRunProgramRunning, kRunProgramsNotListed, kRunLookingAgain, kRunGoingOnWhileRunning, kRunCancelledWhileRunning, kRunShortcutNotOurs and kRunShortcutUnknown. A move involves two paths, the original and the aside name. Rather than logging two lines, I widen the observer call with a second, optional path. OnRunEvent takes `other` and hands it to Line, which appends " -> " and the second resolved path. The arrow is unambiguous because no Windows name can hold ">". I pull the resolve-or-escape step into a small Resolved helper so both paths get the same treatment. Every observer must take the extra argument, including the test recorder. Events without a second path pass nullptr and print exactly as before.

For the failures I reuse WithError, so "not moved aside" and "running programs not looked for" carry the error number and, where known, its name. The listing failure also says "; going on", because the run continues without the list. A running program is logged with its process id through Number. Both kErrorFileExists and kErrorAlreadyExists read "already exists"; Windows reports either depending on the call, and the reader need not care which. ShellFolderName becomes a switch that adds the all users' desktop and Start-menu Programs. Its default stays "Start-menu Programs", so the old answers are kept. I should check that the enum constants compare cleanly against a uint32_t in the case labels; the old code cast explicitly.

Separately, opening the log can now tell a refusal apart from other failures. Open resets a `refused_` flag and passes its address to OpenForAppend. The flag member and the new OpenForAppend signature belong in the header and the os layer. Whoever reports a log that could not be opened probably wants to read it, and that still needs a look.

Edge cases: a second path that cannot be resolved falls back to the escaped form, just like the first. An event with `other` but no `path` prints no paths at all, because Line with paths is only reached when `path` is set. The run presumably never sends that combination. Unknown events still give an empty phrase and log nothing.

Tests should pin the exact wording of each new event. They should check the "a -> b" form of a move, with both paths full. They should check that both exists codes print "already exists". They should check that the all users' shortcut folders are named as such when skipped, and that an event with no second path prints as before. A refused log open should set the flag, while an ordinary open leaves it false.